The TSOIL soil-temperature block refers to its parameters by bare numbers such as par(3) and whole(9), which makes the code hard to read and easy to get wrong. It also keeps its own table of range rules, even for checks that apply to every run. Its documentation does not state the allowed range of the source parameter. The block should name its parameters, state "0 to 2" for the source in its description, and leave the checks that always apply to the common parameter validation. The block's output for valid parameters must not change.

Today the block reads every parameter by index. It reads `b.par(1)` for the peak day, `b.par(2)` for the amplitude factor, `b.par(3) * b.par(4)` for the heat capacity per volume, `b.par(5)` for the conductivity, and `b.par(7)` and `b.par(8)` for the mean and maximum. In `init` it checks a local `kRules` array: the source as a whole number from `dataFile` to `builtInTable`, finiteness of the peak day and factor, and a conductivity above 0. A small `finite` helper builds those rules. Several comments in `step` defend against values "refused at initialisation", and one of them has its own guard that `s.row` lies inside `kRows`.

Other blocks are moving to a named parameter enum, `P`, with templated accessors such as `par<P::x>()` and `whole<P::x>()`. Their unconditional rule arrays are going away, and their `//#BP` documentation now states ranges like "0 to 2". That points to the checks that always apply living with the parameter declarations, and probably being run by the common validation before `init`. The block-level comments in the sibling blocks say a refused block never steps. I still need to confirm that the declaration for `tsoil_block::P` carries the source range, the conductivity lower bound and finiteness of the peak day and factor. Without that, removing `kRules` here would quietly drop those checks.

What stays local is whatever depends on other parameters or on the chosen source. The heat-capacity rule checks a product of two parameters, so it stays, anchored on `P::density`. The finiteness of mean and maximum matters only when the source is `parameters`. The row rule applies only for the built-in table, and the header-count rule only for the data file. I keep these as `kHeatCapacity`, `kSourceParameters`, `kRow` and `kHeaders`, rewritten with `P::` names, and drop the `finite` helper. I add a short comment explaining why these few rules remain in the file.

In `step` the index reads become named reads. The `s.row` bounds guard and the "refused at initialisation" remark on the default case go, because a block that fails `kRow` should never reach `step`. That relies on the framework's promise, which is worth a look before I lean on it. The `default: return` itself stays, since `s.source` is a plain integer. The end-of-step comment still notes that the editor can change parameters during a run and that NaN parameters leave 0. That path is a separate concern and keeps its handling.

The documentation line for `BP[0]` gains "0 to 2", matching the sibling blocks' wording. If the range is read from that text, the wording must match the declared bounds exactly. The arithmetic of `xi`, `angle` and `t` must stay identical apart from names: the same factors in the same order, with the long `xi` line only rewrapped.

Tests should pin the following. A source of 3, or a non-whole source, is still refused at initialisation with the bad-source code. A conductivity of 0 is still refused with the bad-conductivity code. NaN in the peak day or the factor is still refused. A NaN mean is refused only when the source is 1. A row outside 0 to `kRows - 1` is refused only for source 2. The header count is checked only for source 0. A non-positive density-times-capacity product reports the bad-heat-capacity code, whatever the exact treatment of the bound turns out to be. Finally, for a few valid parameter sets across all three sources, the soil temperature at several depths and hours should equal the previous results bit for bit.